Several commands that read a single record from a provider (nm show, sel info, chassis, fru) each repeat the same check for "exactly one published instance", each with its own error wording. The confirmation note "Asks for confirmation on a terminal unless --yes is given." is also copied by hand into many actions' help. I want one shared way to do both, so the error messages and help text stay consistent as commands are added or reworded.

Today nm's show calls publishedTable for "NMProvider", returns VKT_BMC_COMMAND_FAILED if that fails, and otherwise checks that instances.size() is exactly 1. If not, it prints "vktool: nm show: the NM provider published nothing" before passing instances[0] to printRecord. sel info, the chassis summary and fru's published helper all do the same thing with small differences: chassis and fru build the prefix from inv.action.name with the subject hard-coded, and nm and sel hard-code both. The confirmation sentence appears as a literal in nm's reset, reset-defaults and update-mode, in sel, fru, nvme and sdr, and as local constants in chassis and bmc.

I'll add a helper next to publishedTable that returns the one instance, or nullopt. It takes the provider prefix and only the varying tail of the message, and builds the "vktool: SUBJECT ACTION: " prefix from inv.subject.name and inv.action.name. I won't change publishedTable itself, because callers that list many rows probably still need the full table. When publishedTable fails, it has already printed its own message, so the helper must return quietly and not add a second line. Zero instances and more than one instance both get the "missing" message. The confirmation text moves into a shared inline constexpr next to GlobalSettings, and the chassis and bmc local copies go away.

A test should check that nm show, when the provider publishes nothing, exits with VKT_BMC_COMMAND_FAILED and prints the same "vktool: nm show: …" line as before. That should hold as long as the subject and action names are "nm" and "show". It should also check that the help for the reset actions still prints the confirmation sentence.